The authoring tests carry their own hand-written pixel loop to decide whether a drawing board is blank. The drawing board code also has a notion of a blank board. The test should use that shared notion so the two cannot drift apart. It must still reject a zero-sized bitmap as not blank.

Today `BlankBoard` in this test file walks every pixel of the `TBitmap`. It returns false on the first pixel that is not `clWhite`. After the loop it returns true only if the width and height are both positive. This is a private copy of logic that `ui/drawing/drawing_board.h` also provides through `IsBlankBoard(bitmap, colour)`. I'll include that header and pass `clWhite`. I'm putting the size check first, because I can't assume the helper treats an empty bitmap as not blank. The conjunction also skips the scan when the bitmap is empty.

A comment should say what the test means by blank: a board of some size with nothing on it. `InkedPixels` stays as it is. The quiz tests are getting similar cleanup: their two differing `BarPixel` helpers give way to one in the shared `QuizWindowTest` fixture, which reads between the clock and the first answer button. Existing tests that use `BlankBoard` should pass unchanged. A 0×0 bitmap must still read as not blank.